With a flip chain, flipping frame after frame makes the other back buffers' "may differ" notes keep growing, even when the copy to the front buffer changed nothing on screen. Each flip then republishes ever more area. The notes should only grow where the screen actually changed.

Today `FlipChain::Written` publishes a write into the shown buffer and then adds the whole rect `r` to every other buffer's `stale` list. `Advance` publishes each of the newly visible buffer's stale rects, adds that entire list to all the other buffers, and clears it. So an area that was simply republished with identical pixels gets noted again for the others, and on their flip the cycle repeats. The front buffer already compares what it receives and knows the bounding box of what differed. So I'll have `FrontBuffer::Publish` return that rect, empty when nothing changed or when the rect is rejected. `FlipChain::Publish` then returns it shifted back into surface coordinates, and a small helper adds it to every non-visible buffer.

The current note also includes parts clipped away outside the client area. Those now add nothing, which seems right, since they never reached the screen. In `Advance` I take the visible list out with a swap before iterating, so the helper never touches the list being walked and the list is left empty.

A test should flip repeatedly with unchanged content and check that the stale lists stay bounded. It should also check that a real change is noted only by its changed bounds. Because the row scans run on every changed row a present copies, I'm also making the row scans faster with sixteen-byte steps when SSE2 is available.